The walker can now emit walkfile from more than one walk thread at once, but the walker tests still gather paths into a plain shared list from a direct-connected slot and read the ranking as if one thread called them. The tests should stay correct and race-free under concurrent emission.

In signalBeforeRanking and stopDuringSecondOfThreeRoots the slot runs with Qt::DirectConnection, so it runs on whichever thread emits walkfile. Each slot appends to a QStringList captured by reference. With one walker thread that was fine. With several walk threads, two appends can run together and corrupt the list or lose entries. signalBeforeRanking also checks whether a path is already ranked by calling TopFileMap::instance()->map().values() while other threads may be inserting.

I'll give each test a local QMutex and take it with a QMutexLocker around the append. For the ranking check I'll use snapshot(1000) and scan the returned FoundFile entries for a matching path. I expect snapshot to be the copy that is safe to read during a walk, but that needs a check. I'll compute the "late" mark before taking the mutex, so the lock covers only the list. The tests should still pin down two things: no path is ranked before its signal fires, and stopping during the second root cuts the walk short.